The particle effect sources, including the air brush, bling, custom air brush and twinkling stars classes, do not follow one consistent layout. Many function bodies are written on the same line as their signature, such as the one-line constructors that only set recordVersion and the one-line RenderParticles overrides. Several statements run well past the width used elsewhere. This makes the files hard to read and review, and it creates noise whenever someone runs the formatter. The file should match the project's formatting style, with no change in behaviour, so that later edits show only real changes.

This file has several functions whose whole body sits on the signature line. The anonymous-namespace helper Byte, which pulls one colour channel out of a packed uint32_t and scales it to the range 0 to 1, is one of them. So are the constructors of QX_AirBrush, QX_Bling, QX_CustomAirBrush and QX_TwinklingStars, which do nothing but set recordVersion. The RenderParticles overrides of QX_AirBrush and QX_CustomAirBrush also forward to RenderBatch on a single line. Beyond those, two statements run much longer than the code around them. One is the size computation in QX_Bling::AdvanceParticles. The other is the aspect-ratio assignment in QX_CustomAirBrush::InitRenderData, which puts an if and its assignment on one long line.

The cause is style drift, not a bug. Elsewhere the particle code, such as the Clone overrides, already puts function bodies on their own lines and wraps long expressions. These spots are in a compact form, so a formatter pass would rewrite them. The sibling sources for fireworks, lightning, the single-rect and plant generators, and radial rays have the same pattern: constructors that only set recordVersion, and long PackColor, push_back or other calls, and the firework source also has a duplicated Byte helper. They need the same treatment so that the whole particle family is consistent after one pass.

The code itself suggests one alternative: keep short functions on one line and loosen the rule to allow them, since bodies like recordVersion = 1 are trivial. I am not taking that route. The same compact forms appear across many files, and I want every one of them rewritten the same way now. Making a one-off exception for these files would leave the drift in place. So I expand every single-statement body onto its own line, and I wrap overlong statements at a natural operator or argument boundary. In the QX_Bling size expression, the break goes after the assignment's equals sign. Argument lists keep their continuation indent.

One edge case needs care: the if statement in QX_CustomAirBrush::InitRenderData. Moving its assignment to the next line without adding braces is still correct, because the body is a single statement. But I must not slip another statement under it or change the condition that both Frames.width and Frames.height are greater than zero. Otherwise DotAspect could be set from a zero width. Likewise, the QX_Bling size formula must keep its exact grouping: the term (1 - minSize) times the size channel, plus minSize, all multiplied by DotSize.value cast to float. Wrapping must not move any parentheses. Some lines in the same function are already near the width limit, such as the colour2 PackColor call, and I leave them alone unless the formatter wants them changed.

Nothing outside these whitespace and line-break changes should move. No signatures, no namespaces, and no registration macros change. The Byte helper stays duplicated per file in its anonymous namespace; merging the copies would be a separate change. No header should need touching, because all the changes are inside function bodies or in the placement of braces in definitions.

For verification, the point is that behaviour stays the same. The project should build with no new warnings, and any existing particle tests should produce the same output as before. A formatter check over these sources should then report nothing left to change, which guards against the compact style creeping back in. If there are golden-image or vertex-buffer tests for bling or the air brushes, they are the best place to confirm that the wrapped size expression still gives identical results.